Each X11 GUI test suite opens the test display in its own way. This ClapGui fixture checks DISPLAY and makes a single XOpenDisplay call, so it skips whenever Xvfb briefly refuses a connection. The other suites retry. Every GUI test should connect through one shared, reliable path.

Right now ClapGui::SetUp checks std::getenv("DISPLAY") and then calls XOpenDisplay(nullptr) once. If that fails, it skips with "no X display". Another fixture already handles the flakiness by itself: it loops up to 20 times and pauses 100 ms between tries, because Xvfb now and then refuses a connection right after one closed. The ParentWindow helper does the same with sleep_for. So there are three copies of display-opening code, and only this fixture has no retry. I'll put the DISPLAY check and the retry loop into a single xwindows::openDisplay() in XWindows.h and have all three callers use it.

Copying the loop into ClapGui would just make a fourth copy. The skip message stays the same, and the fixture still skips cleanly when DISPLAY is unset. ParentWindow needs to include XWindows.h now. The two include comments also say almost the same thing, so I'll merge them into one note placed before the Xlib include, since the ordering after gtest still matters. A test should check that the fixture still skips when DISPLAY is unset, and that it connects despite a brief refusal.